The menu buttons now act when a mouse press ends on them, not while it is held. Our end-to-end tests still hold the left button down on a spot and wait for the screen to react before letting go. Against a game that acts only on release, that wait never ends. So the custom-picture test (bad file message, its OK button, a PNG opening on the cut page) and the other menu tests fail. They should press and release like a real click, then wait for the game to show it acted.

Today the shared fixture offers HoldMouseUntil. It moves to the frame spot and sends mousedown. It waits on the screen predicate and only then sends mouseup. Its comment says the game reads buttons as levels once per frame. That no longer holds once buttons fire on release. This test calls it three times: on the custom-picture button twice (for the message and then for the cut page) and once on the message box's OK button. Each of these would wait with the button still down, so the predicate would never come true.

I'm replacing the helper in the fixture with ClickUntil. It moves the mouse, sends mousedown and mouseup, and returns false if any step fails. Then it waits on the screen. A full click is what the game now reacts to. I considered holding and releasing after a fixed delay, but that adds timing guesses. Clicking then waiting keeps the screen predicate as the only sync point. In this file the change is just the three call sites; the predicates, messageShown, messageGone and cutPage, stay as they are. The other menu test files need the same rename. The old comment about Play's press being held into the game also has no basis any more.

One edge case: the OK click lands on the button, and the menu must come back unchanged afterward. That check already compares against the earlier screen, so it still pins down that releasing on OK only dismisses the message. The log checks for the "not a picture" text stay too.